The include blocks at the top of the test sources are out of order. Local test headers sit after the Qt includes, and Qt and standard headers are out of alphabetical order. Each test file should follow one consistent grouping and ordering, so the headers are easy to scan, diffs stay small, and a formatter can enforce the layout.

Right now this test file includes the project headers, then the Qt headers, and only then the local "Unprivileged.h" in its own group. After that comes a second small block of QDir and QScopeGuard. C and POSIX headers follow: cerrno and csignal, then sys/mount.h and others with no gap between them. Sibling tests have the same problem: misplaced "Unprivileged.h", unsorted Qt names, std headers placed after POSIX ones. I plan one layout everywhere. The local test header goes first, then the project headers sorted by path, then one sorted Qt group. The std headers come next, and the POSIX sys headers get their own group after a blank line.

This only reorders lines, so nothing about what the tests do should change. The one risk is a header that depends on include order. "Unprivileged.h" moves ahead of everything, so it probably needs to include what it uses itself. That still needs a look. A build of every test target is the check that matters.